Text copied or extracted from the card PDFs does not match what is shown when a font draws a character with the glyph of an older, lower code point. A memo written 〈工作笔记〉 comes out with U+2329 in place of 〈 U+3008, so searching the PDF for the text finds nothing. Radicals are already mended in the PDF's text maps. These look-alikes should read as the CJK character as well.

Right now radicalIdeographs() lists only the radicals that share a glyph with an ideograph. mendPdfTextMaps rewrites the ToUnicode entries for those radicals and touches nothing else. A font can also draw 〈 U+3008 with the glyph it uses for U+2329, and the text map then records U+2329, probably because Qt writes the lowest code point for each glyph. I'm broadening the table and renaming it cjkLookAlikes(). It will hold radicals plus any lower character whose canonical decomposition is exactly the CJK character. Matching on canonical equality is stricter than matching on any shared glyph: U+00B7 and ・ U+30FB share a glyph, but a middle dot has to stay a middle dot.

A Latin font has its own glyph for U+2329, so the non-radical look-alikes may only be rewritten in the maps of fonts that draw ideographs. Radicals are still mended in every map. Each edit keeps the same length, so the cross-reference table stays valid. The tests need to show U+2329 becoming 3008 in an ideograph font's map and left alone in a Latin font's map, and the exported memo reading as 〈工作笔记〉.